Opening files decides what to do from a bare integer: the 1-based position of the entry chosen in the open dialog's filter list. The meaning of an open is therefore tied to the order of the dialog's entries. The dispatcher also has to handle positions that name nothing, and formatted text only gets refused because it falls into that same "unknown index" path. Opening, and adding images as a layer, should instead be driven by the kind of file. Then reordering the dialog cannot change what an open does, and an invalid choice cannot get past the caller.

Right now `openFiles` takes an `std::int32_t filterIndex`, and `openByFilter` switches on the `kOpen…` constants. Those constants are the positions in `kOpenFilter`: 1 is a BMP series, 2 a project, 4 other pictures and 5 camera raw. Index 3, formatted text, has no case of its own. It lands in `default` together with any stray number and comes back as a `Refusal` built from `kUnknownFilterMessage` plus the number and "]". The GUI computes the index as `indexOf(selectedNameFilter()) + 1`, so an unmatched filter quietly becomes 0. `exposureSeriesEntry` also returns one of these positions, even though what it really answers is "BMP or pictures".

I will switch on a file-kind enumeration instead, with Bmp, Project, Pictures, CameraRaw and FormattedText. The switch has no `default`, so the compiler can point out a kind that is not handled. Formatted text becomes an explicit case. It sets a plain `kindNotRead` flag rather than a `Refusal`, and the window words the refusal itself, which is what the header comment will say. I prefer this to keeping the index and checking its range. That would still leave the core depending on the dialog's layout, and the "unknown" branch would still be reachable. The mapping from the dialog's selected filter to a kind belongs in the GUI, and that code has to deal with a filter that matches no entry before it calls `openFiles`. `lastOpenFilter_` probably needs a look there too.

Other code has to follow. `addImagesAsLayer` takes the kind as well, and its test case for index 9 goes away because no such value can exist anymore. Any command-line callers of `openFiles` and `exposureSeriesEntry` need checking. `kUnknownFilterMessage` may be left without users. Tests should pin down three things. First, `exposureSeriesKind` gives Bmp only when every file is a BMP; an empty list also counts as all-BMP. Second, formatted text reports `kindNotRead` with no fault. Third, a project open with no files still reads an empty name.